The main window's menu bar has no way to reach the laudo (technical report) window. Users can open the company record, the questionnaire, information and exit, but cannot fill in or review the laudo. Add a "&Laudo" entry to the menu bar, placed between "&Questionário" and "&Informações", that opens the laudo window on the current assessment.

Today `Menu::buildMenus` puts the file menu, the "&Cadastro" and "&Questionário" actions, the "&Informações" submenu and "&Sair" on the bar. There are click handlers for cadastro, analise, suporte and sair, but nothing for the laudo. The laudo window already exists and takes the database (`laudo::frmLaudo`, `laudo::showLaudoWindow`). So the menu needs an action named `mnuLaudo` with the text "&Laudo". It goes on the bar right after `analise` and is wired to a new `mnuLaudo_Click` that calls `laudo::showLaudoWindow(this, state_.BancoDados)`. This follows the same pattern as `mnuAnalise_Click`. I keep it as a plain top-level action, like the cadastro and questionário entries, rather than putting it in the Informações submenu, because it is a main task.

The menu test has to change too. Its top-level text list should have "&Laudo" at position four, and `mnuLaudo` should be among the named actions it looks up with findChild. Elsewhere, the window-accessibility checks should cover frmLaudo on each of its three tabs. The benchmarks and the screenshot tool gain laudo entries.